The certificate wrapper for the user's PKCS#12 signing identity only gives out signatures and the expiry instant. The UI cannot show which certificate is loaded: it needs the subject, the serial number in decimal, and the expiry in a readable local form. These should be exposed consistently so both the SDK core and the connector can display them.

Today `Cert` offers `sign()` and `not_after()` and nothing else that describes the certificate. I'm adding a `subject()` accessor that returns a const reference to a string in RFC 4514 form. The object is immutable after `load()` and may be read from any thread, so the string can probably be built once at load time and stored in `Impl`. I'm also adding two free functions rather than members, so they can be tested without building a PKCS#12 file. The first, `serial_decimal`, takes the DER content octets of the serial number and returns its decimal text. The second, `expiry_text`, formats an instant like "2025-03-31 23:59:59 +08:00".

For the serial, a `uint64_t` limits the value to 8 octets. A ninth octet is accepted only when it is the zero sign pad of a positive value; anything longer returns nullopt instead of a truncated number. Tests should cover: all-0xFF with a leading 0x00 pad; 9 octets whose first is nonzero, which gives nullopt; an empty span; and a single zero octet. For `expiry_text`, tests should check that the "+08:00" offset and the seconds come out exactly. The implementation file and the UI callers also need updating.